The XML text replay parser copies every element name more than it needs to. Each start tag is copied into a scratch string, again into a per-element vector of strings, and again into the name buffer. On large documents these copies and allocations add up. Each name should be stored once, and end tags should still be checked against the open element exactly as they are now.

At a start tag, XmlTextReplay::run assigns the tag name to m_name. It then appends m_name, ended by a NUL, to m_nameText, records its offset in m_openNames, and also copies it into m_openElements[m_openCount]. At an end tag, it compares the document text with m_openElements, checking both length and content. So m_openElements and m_name only hold text that m_nameText already has. The std::string slots in m_openElements can also reallocate as names change.

I'll remove m_name and m_openElements and add a parallel m_openNameLengths vector. A start tag appends straight from the document using the name's start and length. An end tag compares length first, then memcmp's the document bytes against m_nameText at the stored offset. The per-element offset plus length is enough, so there is no need to rescan for the NUL or keep a string_view. A view would not survive m_nameText growing. The two vectors must grow together, and growth is now keyed on m_openNames.size(). Tests should pin down that mismatched end tags are rejected, including a prefix like "a" against "ab" and same-length names that differ. They should also cover deep nesting that reuses slots across documents, and names with identical prefixes.